The notebook command line cannot tell me what each customer owes as of a given day, and it cannot take a mistaken or cancelled delivery note out of the accounts. Today the only choices are to leave a bad note counting in statements or to delete it and lose its number. I want a receivables report across all customers, aged, for a chosen day or for today, ending with a total. I also want a way to void a note and to unvoid it again. A voided note should stay visible in the list and keep its number, but it should count nowhere.

The dispatcher in RunNotebook recognises import, list, pay, payments and statement, and sends anything else to Usage as an unknown command. AppendNoteLine always writes five CSV fields, date, number, customer, total and file, then CRLF. Nothing in the list output can show that a note is excluded. The book side now carries a voided flag on NoteSummary, which List reads from the notes table. It also offers MakeReceivables, SetVoided and IsVoided. The statement's item query and LastItemFor already skip voided notes. What is missing is the command-line surface.

I am adding three dispatch entries. receivables goes to ReceivablesCsv. void and unvoid both go to the single SetVoided handler, with true or false passed in, so one function parses the note number and reports errors. The handlers live in ReceivableCommands.cpp, following the header comment. They probably parse --as-of with the existing date helpers, and DayNumber now exists for ageing by day count. For list output I am appending ",void" as a sixth column only on voided rows and leaving other rows exactly as before. Keeping the normal lines byte-identical avoids breaking anything that reads five columns, and the usage text says so. The alternative, an always-present status column, would change every line.

The usage string needs the three new forms and short explanations of receivables and void/unvoid. Tests should check the following. A voided note still appears in list with ",void" after the file field. An unvoided note goes back to five fields. A voided note drops out of the statement totals and receivables, then returns after unvoid. receivables without --as-of uses today. void with a number that matches no note gives an error rather than succeeding silently; that handler still needs checking. An unknown command still reaches Usage.